The smoothing-operator test builds its own gravity points and surface-level gravity state by hand. Other gravity tests need the same fixtures, and each private copy can drift. The test should use shared helpers for valued points and the at-surface gravity state, so every test sets up data the same way.

Right now this test file's Point creates a point with NewObsPoint. It writes the value into both kSlotObserved and kSlotFirstObserved and puts the surface level into kSlotSurface. Its State loads the default observation settings and sets entries 11 and 18 to 0, so gravity is taken at the surface, meaning the sensor depth is the surface level. It then stores the points under kGravityField. Other tests will probably want exactly this setup, for example tests of "return to original data", where the first-observed copy matters. I am moving both bodies into a shared header, data/tests/gravity_points.h, under the test namespace, as test::ValuedPoint and test::GravityAtSurface.

I keep the local Point and State as one-line forwarders so the test bodies stay unchanged. The shared helpers must copy the old behaviour exactly: the same slots, the same two settings zeroed, and the default argument of surface = 0 kept. The existing reference test against the numpy implementation already checks that nothing changed. If those numbers still agree, the move is faithful.